Reading service timestamps such as "2015-03-05 09:07:02" with a pattern-based DateFormatter is still slow. The plain numeric text is read without the full parser, but each call still builds or looks up a locale-bound ICU format and calendar, and it re-reads the pattern string for every text. A reply full of dates pays this cost over and over. Such texts should be parsed with almost no overhead, without depending on the current locale. The results must stay exactly what the full parser gives, in every zone, including zones with unusual transitions and in gaps and repeated hours.

Today dateFromString first checks the style or pattern. It then calls cachedFormat to get the ICU format and its parse calendar, and checks the text's length against longestMatch. Only after that does it try readPlainNumericDate. That function walks the pattern and the text together. It accepts yyyy, M/MM, d/dd, H/HH, m/mm and s/ss with simple punctuation, and yields the six fields. The fields are set on the cached calendar, which calls getTime. The zone's offset at that instant is then compared with the wall time counted through daysFromCivil, which catches the daylight-saving gap. So even the fast path pays for the formatter lookup and the calendar work, and it parses the pattern on every call.

The pattern work can be split off. compilePlainPattern turns a pattern into steps, each a field with its minimum and maximum digits or an exact separator, plus a flag saying whether the pattern is plain at all. Formatters are values that callers rebuild per text, so no compiled form can live on the formatter. Instead I keep a small per-thread list keyed by the pattern string, with a "last used" index so the common case is one string compare. When it passes 16 entries I clear it rather than add eviction logic. Non-plain patterns are cached too, so they are rejected quickly. Matching the steps against the text keeps the current rules: a field is refused when a digit follows its maximum width, and so is trailing text or any value out of range.

The larger gain is skipping the calendar. In 1970–2100 the calendar is plain Gregorian, so the instant comes straight from the zone. I use icu::BasicTimeZone::getOffsetFromLocal with UCAL_TZ_LOCAL_FORMER and UCAL_TZ_LOCAL_LATTER, which matches the lenient-off calendar's default of the later instant in a repeated hour. Then I read the offsets back at that instant. If the wall time does not come back, the text falls in a skipped hour, and the full parser decides. A zone that cannot be cast to BasicTimeZone also goes to the parser. The zone object comes from time_detail::icuZone and is kept per thread by ICU identifier, because one reply's dates usually share a zone.

With that, the fast path no longer needs the locale or the formatter. It can run before cachedFormat, using zone_ or else the default zone. Is the longestMatch check still needed first? A plain text matches the pattern exactly, so it is never longer than the longest match, and moving the fast path ahead of that check is sound. The old calendar-based block goes away. readPlainNumericDate now takes a const std::string& so it can serve as the cache key. basictz.h, utility and vector need including.

The edge cases are where the offset approach could differ from the calendar. There are transitions at midnight (São Paulo), half-hour shifts (Lord Howe), a permanent offset change (Pyongyang), a fixed GMT+0530 zone, and the edges of each gap and repeated hour. The test compares each plain pattern against the same pattern with quoted separators, which forces the full parser. It covers those zones and texts under several current locales (en_US, ar_EG, th_TH), to show the locale does not matter. It also counts the successes, so it is not just comparing refusals. A second test should cycle through more than 16 patterns, plain and not, on one thread, so that cache clearing and "last" switching never mix up two patterns.

Callers can now share formatters too. The model code that rebuilt dateFormatter1/2/3 per value can hold one shared const copy each. Since only the pattern is set, reading stays const and still picks up the device zone at each call.